The JPEG and PNG encoders give the caller no say in how a file is written. JPEG quality is fixed at one built-in value, and neither format records a print resolution, so a photo exported for printing opens at whatever size the viewer guesses. The command-line tool is gaining batch work and needs both settings. Callers should be able to pick a JPEG quality from 1 to 100 and, if they want, a dots-per-inch value that is stored in the file's header. Out-of-range values should produce no output rather than a damaged file. Leaving the resolution unset should keep today's output.

Today `encodeJpeg` and `encodePng` take only the bitmap. `encodeJpegRows` calls `jpeg_set_quality` with the constant `kJpegQuality` and keeps libjpeg's JFIF defaults, so the density unit is 0 with a 1:1 aspect. The PNG path writes IHDR and then goes straight to `png_write_info`, with no pHYs chunk. The caller cannot change either behaviour, and that is the whole gap. The window and the CLI both want a chosen quality and a print resolution for ID photos, and neither can get one through these functions.

I'll add a `const EncodeOptions&` parameter to both encoders instead of more loose integers. One options object can grow later without touching every signature again, and the batch code can hold a single one and pass it to whichever encoder the output name selects. For JPEG I'll pass the options down into `encodeJpegRows` next to the bitmap. It runs under setjmp, but a reference to an object that lives outside the guarded frame is fine. I'll do all validation in `encodeJpeg` before the libjpeg objects are created, so a bad option never starts a compressor.

Bounds come from the formats. JPEG quality must be between 1 and 100, and anything outside that returns an empty buffer, the same failure signal the encoders already use for an empty or oversized bitmap. The JFIF X_density and Y_density fields are 16 bits wide, so the JPEG encoder rejects a dpi above 65535 instead of letting the cast to `UINT16` wrap silently. I'll name that limit as a constant. A negative dpi is rejected by both encoders. Zero means "not given". JPEG then keeps libjpeg's defaults, and PNG writes no pHYs chunk, so existing output stays unchanged for callers that don't set a resolution. When dpi is positive, JPEG sets `density_unit` to 1 (dots per inch) and writes the same value to both axes.

PNG stores resolution per metre, not per inch. The bitmap header already gains `pixelsPerMetre`, which computes round(dpi / 0.0254) in integer arithmetic and returns 0 for non-positive input. I'll use it for `png_set_pHYs` with `PNG_RESOLUTION_METER` instead of repeating the arithmetic, because the BMP path writes the same value through `setBmpDotsPerInch` and the two formats should agree to the unit. The pHYs call has to come before `png_write_info`, since that is when the chunk is emitted. The PNG encoder only range-checks for negative dpi; the upper bound for PNG still needs a look.

Other code has to follow. Every caller of `encodeJpeg` and `encodePng` needs updating: the window's save path, the CLI's resize command and the new batch code. The header declaration needs the new parameter and the options type. `kJpegQuality` probably becomes the default quality in the options, so callers that don't care still get the current result.

Tests should check the header bytes, not just that encoding succeeds. For JPEG, 300 dpi should produce unit 1 and density 300 on both axes in the APP0 segment, and the default options should keep unit 0 with density 1:1. For PNG, 300 dpi should give a pHYs chunk of 11811 per metre on both axes with the metre unit, and dpi 0 should give no pHYs chunk at all. Quality 0, quality 101, dpi −1 and a JPEG dpi of 65536 should each return an empty buffer. A JPEG dpi of exactly 65535 should still encode. Two different qualities on the same bitmap should produce different byte sizes.